Many test files each define their own small helper that flushes stderr and returns what gtest captured from it. The copies are identical, so they drift apart easily and make every new test file repeat the same boilerplate. Please replace them with one shared helper that every test calls by the same name, and move the sprite, zone trigger, particle explosion, map background, utilities and control tests onto it. The error messages the tests check for, and the cases expecting empty output, must behave exactly as they do now.

Today the sprite tests read captured stderr through `Captured()` after each `testing::internal::CaptureStderr()`. They then search the text for messages such as "Sprite_UseOverRender: Failed, invalid argument list", "rActiveObject was wrong type" and "animations asked for". In the utilities and control test files I can see the local copy: an anonymous-namespace `Captured()` that calls `fflush(stderr)` and returns `testing::internal::GetCapturedStderr()`. The zone trigger, particle explosion and map background tests call the same name. I still need to check where their copies, and the sprite file's, are defined before I delete anything.

The problem is duplication. Each file carries its own copy of a two-line helper. One copy could lose the flush, or return something different, and nothing would catch it. I'm moving it into the shared test support header `support/TestText.h` as `CapturedStderr()`. The longer name says which stream it reads. That matters in a shared header, where a bare `Captured()` could later collide with a stdout counterpart. I'm not turning it into a fixture method. Several callers are plain `TEST` cases with no fixture, such as `UtilitiesConsole` and `ControlBindingTest`, so a free function in the support header is the only form all of them can reach.

The shared version has to keep the `fflush(stderr)` before reading. Otherwise buffered output from the Lua bindings could arrive late. The map background test would suffer most, because it asserts the captured text equals "" exactly, and a late flush would break that test or hide a real error. Some control tests call the helper only to end a capture and ignore the result. Those calls still have to happen, because they close the capture before the next `CaptureStderr()` starts. The rename is mechanical, but I must keep every call, including the bare ones.

Beyond this file, every test that used the old name needs the include and the new call, and each local `Captured()` definition has to go. If one is left behind, an unused function in an anonymous namespace may only draw warnings. But if I miss an include, the file won't compile, so building the whole test target is the real check. For this sprite file I need to confirm the header gets pulled in, either directly or through a fixture header, and that no local copy remains.

No new test is needed. The existing expectations already define the behaviour: the substring checks for each failure message, the expected-empty check in the map background test, and the exact-match check on the broken wildcard message. Together they show the shared helper returns the same text with the same flushing as the old local copies. If they all still pass unchanged, the consolidation kept its behaviour.